Playback logging is scattered: several source files each define their own logging category, two of them separately under the same "sondik.player" name, and the settings code uses yet another. Filtering or silencing player output is harder than it should be. All playback and settings messages should come from one shared category, defined once.

Right now this file defines its own category, lcResume, in its anonymous namespace under "sondik.player". It uses it for two qCInfo messages: one when the system sleeps and playback is stopped, and one when the network returns and the station plays again. RadioPlayer defines a second, separate category, lcRadioPlayer, with the same name string. Preferences defines lcPreferences as "sondik.preferences", and PreferencesWriter reaches it through its own Q_DECLARE_LOGGING_CATEGORY. Filter rules match by name, so the duplicates mostly behave. Still, they are separate objects declared in several places, and each file has to repeat the boilerplate.

I'll give the category one home: a small header and source pair that defines lcPlayer as "sondik.player" once. Each file includes that header instead of QLoggingCategory and uses lcPlayer. In this file that means dropping the local definition and switching both qCInfo calls; the message text stays the same. The settings warnings will then log under "sondik.player" instead of "sondik.preferences". Any filter rule keyed on the old name probably needs a look. The new source file has to be added to the build. A test could check with QTest::ignoreMessage that the resume messages still appear, though the category name itself is hard to pin down there.